When a search finds a byte, the window should be able to mark exactly that byte in both the Text and the Hex view of the sector. Today nothing in the views code says where a given sector offset ends up on screen, so a found byte cannot be shown in place. This has to hold for large sectors too, where offsets outgrow the usual column widths.

The renderers only produce lines. RenderTextView puts kTextLineLength bytes per line, so a byte's place there is simple: line is offset / kTextLineLength, column is offset % kTextLineLength, one character long. The hex view is harder. Bytes run down the columns: there are sectorBytes / kHexColumns lines, and offset i sits on line i % lines in column i / lines. Each entry is the decimal offset padded to at least 4, "($", the hex offset padded to at least 3, ") ", two value digits, a blank and the character, with " | " between entries. Once offsets pass 9999 or 0xFFF, entries widen, so a fixed stride per column would drift on a 16384-byte sector. I'll add TextViewCell and HexViewCell returning a ViewCell (line, column, length). The hex column is the sum of the earlier entries' real lengths on that line plus the separators, using a DigitCount helper. I clamp the line count to at least 1 so a tiny sector can't divide by zero. Rescanning the rendered string for the entry would also work, but it is costly and fragile.

The test should render sectors of 512, 4096 and 16384 bytes. For every offset, the text cell must hold that byte. The hex cell's substring must equal the entry formatted independently with snprintf. That pins the widening widths down.